The app's state only records whether some special view (the text/hex file viewer or an archive listing) has replaced the preview, not which one. Closing a special view therefore always tears down the text viewer, even when an archive listing is showing, so the listing can't be closed cleanly when a file is opened or a GIF is clicked. The state should say which view is open, so the right one gets closed and tests can check the view directly.

Right now AppState holds a single bool for the special view, and PreviewDispatch::CloseSpecialView just forwards to the text view command's close. That was enough while the file viewer was the only full-area view. Now the archive listing can take the preview's place too. A bool can't tell the dispatcher which view to dismiss, and it can't let a test confirm which view opened. I'm replacing it with a three-value enum: None, FileViewer, ZipListing. The signal is changed to carry that enum. CloseSpecialView switches on it, calls the text view's close or an optional zip-listing close callback, and then sets the state back to None. Keeping a bool next to a separate "is zip" flag would let the two drift out of step, so I'm not doing that.

Every caller that tested or set the bool needs updating. That means kindOf's GIF check, OpenFile, ClosePreview, FileOperationsCommand::Rename1Click, and the text view's show and close. The four tests among them now compare against SpecialView::None, and show and close set FileViewer and None.

In the preview tests, truthy checks become exact comparisons. After ViewAsText the state should be FileViewer. After opening another file, or clicking an animated GIF, it should be None. This proves both that a special view closes and that the state names the right view. A journey test covers the zip listing path, which should report ZipListing.